The registry identifies agents by their raw id bytes everywhere: registration, parent links, child and team indexes, token lookup, ancestry and deregistration. A registry handle and an agent's identity are therefore the same value and mix freely. We want the registry to work with its own key type for agents, distinct from the id, so that "an agent the registry knows" is something the type system can tell apart from "any id". Lineage reports should still give plain ids. The registration tests need to say which of the two they expect.

Today the registry's public surface is written in terms of ZezuzId. register_zezuz reads record.zezuz_id and record.parent as ids. It walks parent links through state_->agents to refuse cycles, and it builds its chain vector and the CircularDelegation payload out of ids. children_of, ancestors_of, team_members and find_by_credential_token all hand back ids. The lineage view sets parent_zezuz_id and root_zezuz_id from the same values. The registration tests follow this: they hold `const ZezuzId a = id_of(1)` and compare the results with `std::vector<ZezuzId>`.

The trouble is that nothing separates a registry handle from an identity. Any ZezuzId can be passed where the registry expects one of its own entries. Callers outside the registry, such as the policy context, cannot say "this request has no registered agent" except by passing an id that happens not to be found. I am giving the registry its own key type, ZezuzKey, and making it the currency of every registry API and internal index. The erase_all, set_insert and set_erase helpers, add_indexes, register_zezuz, reissue_restored_token and the cycle-chain vector all move to it. A key exposes its id through bytes(), which is how report-facing data gets back to a plain id.

A type alias would be the least work, but it would keep the exact mixing I want to stop. A distinct type makes every crossing between identity and registry explicit, so the compiler points out each place that needs a decision. The policy-context tests show the benefit. A keyless context, built with std::nullopt in the key position, gives the same answers as an unknown agent, and the test helper there converts ids to keys on purpose.

In this registration test file most changes follow from that. id_of probably now yields a ZezuzKey, whether it is defined in this file or in a shared helper; that needs a look. The local declarations become `const ZezuzKey`. Expected vectors for children_of, ancestors_of and team_members become `std::vector<ZezuzKey>`. Lineage is different. parent_zezuz_id and root_zezuz_id stay plain ids, so those expectations compare against `id_of(1).bytes()`. find_by_credential_token is still compared directly with id_of(2), which means it now returns a key. That line stays textually the same but changes meaning.

The edge cases already covered have to hold under keys. An unregistered parent is still accepted and shows up in the child's ancestry but not in children_of. A self-parent is still reported as a cycle of two. A longer cycle that runs through an unregistered root is still found, because the walk stops when a record is missing or has no parent. A cycle is still refused before the duplicate check. When lineage falls back to metadata, root_zezuz_id must come back as the id, not the key. Unknown ids such as id_of(99) give empty ancestry and empty children.

Beyond this file, the deregister and sweep tests need the same vector-type updates. Orphan effects now read the id through `e.zezuz.bytes()`. The policy-context constructor gains an org argument and takes an optional key, so its callers need updating. The tests should pin down three things: index and ancestry queries return keys in the same order as before (children in registration order, ancestors nearest first); lineage fields carry ids; and cycle detection and depth limits behave exactly as they did with ids.